Nothing today checks that drawing a frame of the ray caster or the parallel-line grating avoids heap allocation. A stray allocation in a per-frame path could creep in unnoticed and cause stutter. We want a test that fails if a pass of either effect allocates, skipped when sanitizers replace the allocator.

The ray caster tests check that output stays inside the frame and that the beam is named "Psychodelic Ray Caster". Nothing says a pass is allocation-free, so someone could add a std::vector or a temporary inside rc.pass or ParallelLineInterferenceEffect::update/render and every test would still pass. Similar tests are going in for the spirobobs, card, melon and menace movie. I'll use the same shared support/allocations.h helpers here, allocationsCounted and allocationsDuring, rather than inventing per-file counting.

Setup happens outside the counted lambda. That means constructing RayCaster, init and start on the grating, and building the Bitmap below. Otherwise their one-off allocations would count. Inside, I loop time from 0 below 1950 in steps of 150, so several distinct frames run. Each frame calls rc.pass, then the grating's update and render, then resets rc.demo.frameCount to 1 as the other tests do. The test expects exactly zero allocations. Under sanitizers the count is meaningless, so the test skips, and lines.stop() runs after counting.